Administrators who manage our machines with Group Policy cannot pin the threat action, the "ask before acting" switch or the two USB storage switches. The Settings and Tools pages always show and save whatever is in the user's settings file and the registry, so a user can overwrite anything an administrator intends. Where a policy sets one of these values, the pages should show the policy's value, mark the control as set by the administrator, and never write over it on Save or Apply. When the policy is later removed, the user's own earlier choice should come back.

Today ReadSettingsPage fills SettingsPageValues straight from ReadSettingsFileValues and from the registry helpers IsUsbStorageDisabled and IsUsbWriteProtected. WriteSettingsPage writes the action tag, clamped to 3 when it is outside 1 through 3, and the alert switch back to the user file unconditionally. WriteUsbPolicies sets both USB values from whatever the page sent and returns nothing. Nothing consults policy, so the page has no idea a value is managed and no reason to hold back.

The page module has to do three things. First, it reads the policy value over the file or registry value, using PolicyNumberOr and PolicyBoolOr with the stored value as the fallback. Second, it records in a PolicyLocks struct which controls are policy-set, so the Settings and Tools pages can disable those controls and show the "Set by your administrator" note. Third, on Save it skips writing a policy-set value. I keep the user's file untouched instead of writing the policy value into it. Otherwise the user's own choice would be gone when the policy is withdrawn. In WriteSettingsPage I check IsSetByPolicy again at write time rather than trusting values.locks, because a policy can arrive while the page is open, and that newer policy should still win. The USB switches are different. They are machine state in the registry, not a per-user preference, so Apply does write them, but it writes the policy's value wherever one exists. WriteUsbPolicies now returns the values it actually wrote, so the caller can record the history text and refresh the page from what happened rather than from what was clicked.

One edge case concerns the action. If the policy number matches no radio button, ActionRadioTag presumably gives 0, and then no radio is checked. That is acceptable, because the control is disabled anyway. The user-settings readers ReadUserChoice and ReadNeedShowSelDiag also need to take policy first. Otherwise the threat dialog flow would ignore the administrator, and ChooseThreatAction should skip asking when the action itself is fixed. The quarantine limit, the update mirrors and the popup switch get the same fallback treatment elsewhere.

A test should pin down several behaviours. With ThreatAction set, ReadSettingsPage reports the policy's tag and locks.action is true. WriteSettingsPage then leaves the stored UserChoice as it was, and after the policy is cleared the old value reads back. WriteUsbPolicies given false for a switch whose policy says true writes and returns true. With no policies at all, reads and writes behave as before and every lock is false.